The record of a failed connection attempt carries a "reached the server" flag that does not pull its weight. Working it out requires checking libpq's status before every poll, and the tests have to fill it in for every case. Yet the cases show it decides nothing: a refused connection and one the server closed without a word both come out as unreachable, whatever the flag says. I want the attempt record to hold only what actually tells one server problem from another. Tests should then describe each failure by those facts alone and still get the same verdicts.

Today PgSession::connect reads PQstatus before each PQconnectPoll. It ORs a helper, reached_server, into attempt.reached_server; that helper counts any status other than CONNECTION_STARTED, CONNECTION_NEEDED or CONNECTION_BAD as having reached the server. It also records failed_in_tls when polling fails from CONNECTION_SSL_STARTUP. ConnectAttempt carries that flag next to failed_in_tls, password_needed and libpq's message. The table test ServerProblem.AFailedConnectionIsToldByItsPhaseAndTheServersCode sets all four for each case.

Reading the table, reached_server never changes the outcome. "refused" has it false and "closed without a word" has it true, and both map to P::unreachable. Every case from "no password known" down has it true, and those are told apart purely by message text and the password flag. The TLS cases are decided by failed_in_tls. So the classifier probably keeps no meaningful branch on reached_server. I still need to look through it and anything else that reads ConnectAttempt before dropping the field. The status test also looks a little loose: any state past CONNECTION_STARTED counts as reached even if only a socket was opened. That is another reason not to lean on it.

I could keep the field and make it matter, for example by splitting "closed without a word" from "refused". But the problem kinds here do not ask for that distinction, and a half-trusted flag invites future misuse. Removing the field, the reached_server helper in the anonymous namespace, and the line that accumulates it is simpler. It also leaves the per-poll loop doing only the TLS-phase check. The before status is still needed for that check, so it stays.

The test table loses its "reached" column, and each case becomes tls, password, message. The expected problem for every case must stay exactly as it was. That pins down that classification depends only on the TLS phase, the missing-password flag and the SQLSTATE or message. The header comment above the table needs its column labels realigned as well. Any other construction of ConnectAttempt that sets the field will have to be updated; that still needs a search.